The on-screen rectangle this file computes for a toolbar item is wrong when the item's view sits in a window with its own frame and caption, such as a floating toolbar. It ignores that offset, so anything placed by that rectangle lands off by the frame size. Every place should agree on where a view's client area starts on screen.

Today GlobalRectOf maps the window's (0,0) to global coordinates and adds TBarPopupWindow::kFrame only for popup windows. A window that draws its own non-client area, a NonClientWidget, has its client origin elsewhere (ClientToWindow), and that case is missed. The accessibility code already handles it in its own ViewOrigin helper. ScreenRectOf in the popup code has the same popup-only logic as GlobalRectOf. So three copies of one calculation have drifted apart.

Rather than patching in the NonClientWidget branch a third time, I'm moving the complete version, with the popup, framed and plain window cases and an empty point when there is no window, into one exported ViewScreenOrigin next to ScreenRectOf. GlobalRectOf, ScreenRectOf and the accessible childAt/rect will all use it, and the accessibility copy goes away. Popup results stay the same. Docked views in plain windows also stay the same. A test should check that an item on a floating, framed toolbar gets a global rect offset by the window's client origin, not by its outer corner.